Several inputs come out wrong or fail with unhelpful messages. A WebM VP8 or VP9 video with transparency loses its alpha. RGB sources are described as if they were subsampled YUV. An untagged input gets a colour matrix written into the output that it never stated. Interlaced material loses its field order. Decoded frames come out about two code values too dark. An empty file or an MP4 cut off before its index gets a bare FFmpeg error. Tag numbers FFmpeg does not know should be treated as unspecified. Inputs should be described faithfully so the output matches what players showed for the input.

Today `open_container` reports a failed open with only `av_error_text(result)`, which says little when the file is empty or is a truncated recording. `open_decoder` uses whatever decoder FFmpeg finds for the stream. `describe_video` fills `_info.color.matrix` with the stated matrix or a guess: SMPTE 170M below 720 lines, BT.709 otherwise. It keeps no record of which of the two it was, and it takes `_info.chroma` from `chroma_format_of(format)` for every pixel format. `convert` builds its scaler with `SWS_BICUBIC | SWS_ACCURATE_RND` only.

Each symptom has its own cause. The matrix guess is needed for converting to RGBA, but it is the wrong thing to hand to the writer as if the input had stated it. So I record `matrix_stated` beside it and the writer leaves the output untagged when the input was untagged. For RGB pixel formats, chroma subsampling means nothing, so I set `_info.rgb` from `AV_PIX_FMT_FLAG_RGB` and give chroma as {0, 0}. Alpha comes from `AV_PIX_FMT_FLAG_ALPHA`. WebM transparency is different: it travels beside the picture and the container marks it with `alpha_mode` "1", and FFmpeg's own vp8/vp9 decoders ignore it. Only libvpx's decoders read it.

So when the stream is VP8 or VP9 with that mark, I look up "libvpx-vp9" or "libvpx" by name and switch to it only if it exists. A build without libvpx keeps the native decoder. In that case alpha must not be claimed, so `describe_video` counts the side alpha only when the codec's name starts with "libvpx". For the error text I check for an empty input first. Then, if the input is seekable, I read the first eight bytes and look for "ftyp" at offset 4. A file with that header that FFmpeg still cannot open is most likely an MP4 or MOV missing its moov box. Anything else keeps FFmpeg's own text. I still need to check what `size()` returns for a pipe, so that a stream whose size is unknown is not reported as empty. For field order, `delivered_field_order` returns the codecpar's order only when deinterlacing is off and the stream is marked neither unknown nor progressive. A deinterlaced output is progressive.

Files can also carry tag numbers newer than the linked FFmpeg knows. Those values would flow into the encoder's colour fields as they are. Right after `avformat_find_stream_info`, I run `forget_unknown_tags` over every stream's codecpar. It resets colour space, primaries, transfer, range, chroma location and field order to unspecified or unknown when they fall outside the enumeration. It runs before `describe_video` reads any of them.

The darkening comes from libswscale itself. With accurate rounding into packed RGB, limited-range levels land about two codes low (luma 70 becomes 68). Adding `SWS_FULL_CHR_H_INT` sends the conversion through the exact YUV-to-RGB path, and a comment should record why. On the writer side, `choose_encoder` takes `rgb` and `alpha`, `configure_encoder` tags RGB as full-range `AVCOL_SPC_RGB` and sets the field order with interlaced flags, and WebM and MOV get muxers.

Tests should cover these cases. An empty file and a truncated MP4 each get the new message. A VP9 WebM with alpha reports alpha when libvpx is present and does not when it is absent. An RGB source reports rgb with chroma {0, 0}. An untagged source has `matrix_stated` false. An interlaced source keeps its order unless deinterlaced. An out-of-range colour_space reads as unspecified. A limited-range luma-70 grey no longer converts about two codes dark.